The SECM program test for the simulated microscope builds its own "Tipmira.config" inside the child process. It does this by switching demo mode on, loading and editing the hardware record, renaming it "Bench microscope" and writing the image. So the test never checks the configuration that `make run` actually writes for users. It should start from the run folder as a fresh process finds it, with the simulated microscope's own configuration, and expect that instrument's name in the start-up lines.

Right now the child process in SimulatedMicroscopeStartsAndTheEventMovesTheStage sets SECM_Demo_SECMGlobal, calls LoadSECMHardware_SECMGlobal and copies HW_SECMGlobal. It then forces the piezo directions to 1, names the record "Bench microscope", converts it with ConvertHardware_SECMGlobal and puts it into the temp folder before clearing the demo flag. As a result the test pins down a hand-built file. The file that WriteConfiguration produces through WriteMicroscope is the one users get, and that path goes unchecked here. The demo flag toggling also mutates global state that a real start never sees.

I'll drop that block and let the fixture's run folder supply "Tipmira.config" as `make run` writes it. WriteMicroscope already sets the piezo directions to 1, so the Y-sign expectation about the controller's units should still hold. The name in the file becomes the simulated microscope's, so the expected notice line changes to "N   Simulated microscope". I should check that the default hardware name really is that string.

One thing to watch is that the simulator's version words must be present as a fresh process has them. Moving that setup into the Sim constructor means Reset_SECMSim and any first use agree, so the "maxsecm version: 15. 2" line still appears. The shear-force test keeps writing its own file, because it needs a module slot. It now starts from DefaultHardware_SECMGlobal rather than demo loading, and relies on WriteConfiguration instead of storing settings by hand. The test should still assert successful initialization, the controller detection, the user value and the stage move.